The open dialog's preview of a powder, bullet, cartridge or gun file shows a different comment from the one Save as offers. It removes every ";" in the text, including ones the user wrote, and runs comment lines typed on separate lines together. The preview should show the same comment Save as offers.

For component kinds, `describe_file` falls through to `decode_line_breaks(replace_all(read_comment_lines(path), ";", ""))`. That strips every semicolon, not only the one that opens each comment line. It also joins the lines, so only a "¬" becomes a line break and two lines the user typed separately merge into one. Save as builds its description differently, so the two dialogs disagree. I don't want to write a third copy of that logic. Instead I'll reuse the Save as routine, `description_from_comment_lines` in components/component_file.h, so the two stay in step.

A small helper reads the file with `read_text_file`, returns empty on failure, and uses `for_each_line` to collect each line that contains ";". It passes them to that routine. I start the vector with one empty entry, probably the shape the routine expects from Save as, and I still need to check that. Windows-1252 "¬" (byte 0xAC) must still decode. The tests should pin a ";" inside the text, separate lines kept apart, and the shipped files' preview matching `save_file_description`. The dialog tests should expect the exact text.